The project's own names do not follow one capitalisation rule. The pixel accessor on `Plane` and the error number and text accessors on `RunError` are lower case. So are the small helpers inside the test fixtures, while most of the surrounding code uses capitalised method names. Reading and extending the tests means remembering which style each name happens to use.

I want the project's own methods and fixture helpers to use capitalised names, like the rest of the codebase. Behaviour and every test outcome must stay exactly as they are. Names that come from Qt or the host interface are out of scope.

Today the backup test fixture has a helper called `path` that turns a bare name into a full path inside the temporary folder. Every fixture test in the file uses it to reach "photo.png", the backup names, and the planted links. `PaintOnce` writes a pixel through `red.at(0, 0)`. The failed-write test checks `e.number()` against `errors::DiskFull` and prints `e.text()` on mismatch. Those four are the only lower-case project methods in this file, and they sit next to capitalised ones like `PaintOnce`, `WritePicture`, `BindToFile` and `NumberedBackupPath`.

The cause is inconsistency rather than a bug. The codebase mostly follows the capitalised-method convention, but a few accessors and helpers were written in the standard-library style. I am bringing them into line by renaming `Plane::at` to `At` and `RunError::number` and `text` to `Number` and `Text`. Each fixture's `path` helper becomes `Path`. The picture-saving helper in the file-host test becomes `SavePicture`.

I could instead add capitalised aliases and keep the old names for a while. That would leave two spellings of the same thing alive, which is the very confusion I am removing. These names are used only inside the project, so a clean rename is simpler. The compiler will flag every caller I miss, because the old names stop existing.

Some lower-case names must stay as they are. `folder.path()` belongs to `QTemporaryDir`. `filePath`, `toStdString` and `fromStdString` are Qt. The `Qrv_`/`qrv_` host calls such as `Qrv_GetRBuffer`, `Qrv_SetRbuffer` and `qrv_Refresh` keep their odd mixed casing. They are probably the interface callers are bound to, and renaming them is a separate decision. I also need to watch that a member function named `Path` does not collide with any type or free function of that name the fixtures can see. Nothing in these tests suggests one, but a full build will settle it. The `c.name` field inside the test cases and the error constants like `errors::DiskFull` are untouched.

Beyond this file, the same rename has to reach everything else that uses these names:
- the declarations and definitions of the `Plane` accessor and the `RunError` accessors, which live elsewhere;
- the write-back tests, where `SendWithFirstPixel` sets three planes with `At`;
- the file-host tests, where both `Path` and `SavePicture` change;
- the other-version tests, where `StagePainted` chains `At` assignments and a `ChangedByOthers` failure reads `Number()` and `Text()`.

Any non-test code that calls `at`, `number` or `text` on these types also needs a look. The messages the program prints should probably be checked too, since `Text()` likely feeds them.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour that matters here:
- the original is kept as "photo.backup.png" and only the newest `kNumberedBackupsKept` numbered copies survive;
- planted symlinks are neither followed nor replaced, so the original moves to "photo.backup-3.png";
- the backup copies the picture's mode and owner;
- a disk-full write raises `errors::DiskFull` and leaves only "photo.png" in the folder.

If all of these compile and pass unchanged after the rename, the refactor is correct.